The program cannot be fully used from the keyboard. In several windows Tab never reaches some fields, lists or buttons. A plain Tab in the sender and recipient boxes types a tab character, so leaving them needs Ctrl+Tab. Escape does not close every window. After the printer's own setup or the feed-method dialog, Enter no longer presses OK. Closing a dialog does not return the focus to the field that had it. The preview's position arrows work only with the mouse. Every window should be fully workable without a mouse.

Today the keyboard tests treat Tab in the address boxes as text. controlTabLeavesAddressBoxes sets text in the sender box, presses Tab and expects a tab character in the text. Only Ctrl+Tab and Ctrl+Shift+Backtab move between the boxes. That is the behaviour I want to drop. Almost nobody puts a tab in a postal address, and a field that swallows Tab traps keyboard users. I am renaming the test to tabLeavesAddressBoxes. Plain Tab should move from sender to recipient and Shift+Backtab back again. Return should still make a new line, so the sender reads "Ivanov\n" and the recipient stays empty. The boxes themselves probably need to be set so that Tab changes focus.

The larger gap is that nothing checks whether Tab reaches every control. I could write a hand-made tab-order list per window, but it would go stale as soon as a control is added. Instead I am adding a generic walker, controlsTabMisses. It presses Tab a fixed 80 times, starting again from the window if the focus has left it, and records every widget that gets the focus. It then lists the visible, enabled buttons, line edits, combo boxes, spin boxes, item views and plain text edits that were never reached. A few things are exceptions. Tool bar buttons only repeat menu commands. The inner parts of combo and spin boxes belong to their owners. A focus proxy counts for the widget it stands in for. In an auto-exclusive radio group, Tab lands on the checked choice and the arrow keys pick the others, so reaching any one sibling counts for the whole group.

tabReachesEveryControl runs this check over every dialog in the existing table, plus the main window, the group mailing window and the preview. It then presses Escape and expects each window other than the main window to be hidden or gone. The group mailing window is not deleted afterwards, since the main window probably owns it. A "ShowFile" file is written first so that no warning appears before the group mailing window opens. The mailing list gets one name so the preview and the group window have content. For the group window to pass, it needs a full tab order that follows the screen layout, and Escape has to close it, for example through a Cancel shortcut.

There are two new rows in the Enter/Escape table for print setup. They start with the focus on printerSetupButton and on feedMethodButton. Enter must still press okButton. Those two push buttons currently become the default button while they have focus, so they should stop being auto-default.

focusReturnsAfterDialog pins down two things. First, the main window opens with the focus in the recipient box, ready to type. Second, after envelopeSizeAction opens a modal dialog that is closed with Escape, the focus goes back to the sender box where it was. I am using a single-shot timer to press Escape inside the modal loop, and QTRY_COMPARE because focus is restored asynchronously.

arrowKeysNudgeTheFocusedBlock covers the preview. I focus the lower button of the ArrowPairWidget named recipientLeftRight and press Up once and Right twice. The test expects addrY to be -1 and addrX to be 2, the sender's homeX and homeY to stay 0, and the focus to stay on that arrow. That means the arrow keys must move the block both ways, whichever arrow of the block has the focus, and must not move focus between buttons. The header comment of the test file is updated to list all of this.